The menu's frontend code issues raw OpenGL calls itself: it clears the screen, sets alpha tests, pushes and pops matrices, builds display lists, draws textured quads, and deletes lists and textures in hand-written destructors. This mixes screen logic with GL state and spreads object cleanup across several classes. I want the menu loops, the options dial and the texture set to hold no GL calls or GL headers, with every GL call living in the renderer. Every screen, transition and fade must look exactly as it does now, and the GL objects must still be released when their owners go away.

Today the loop file for the menu includes the GL header directly. RunMenu sets the modelview mode, the clear colour and unlit drawing. Each face frame sets glAlphaFunc with kFaceAlphaCut, wraps FaceFrame in a push and pop, and clears depth and colour after swapping. BeginNestedScreen turns lighting off and sets kNestedAlphaCut. The track chooser draws its own picture quad in DrawChooserPicture and its thumbnail quad in DrawThumbnail, with the rotations, scales and translations written inline. Other classes in the frontend do the same: the game options dial compiles display lists and sets its own ortho projection, and TMenu and TTextureSet delete their lists and textures in their destructors.

I want all of that to go behind a small set of menu drawing calls in the renderer. Each call should be named for what the menu means by it: start the menu screen, set the alpha cut, set the nested look, clear the frame, shift the drawing, draw the chooser picture, and draw the chooser thumbnail. Matrix pushes become a scope object. Lists and textures become owned handles, so the destructors can be defaulted. I prefer this to simply moving the quad code into the renderer and leaving manual push and pop in the frontend, because ChooserFrame has an early exit. In the current code, the ok and back branch has to remember its own glPopMatrix before CrossFade. A scope that closes before the leaving branch runs removes that trap.

ChooserFrame needs the most care, because the order of the matrix work matters. At present DrawChooserPicture calls SetFaceCamera outside its push and keeps the 90 degree turn inside the push. The comment explains why: the fades that leave the chooser draw with the bare camera and would be seen edge-on through a turned matrix. So the new chooser picture helper must keep the turn inside its own push. I call SetFaceCamera before it, then open a scope, set the camera again, and draw the panel shifted by 0.02 in its own inner scope. The step and thumbnail only happen when the chooser is not leaving. The scope closes before the result is set and CrossFade runs, which matches the pop that happens before CrossFade today. The thumbnail stays inside the outer scope as before, and the renderer now does its scale from thumbScaleX_ and thumbScaleY_ and its translation to the panel's top-left.

RunMenu loses the explicit modelview mode, clear colour and lighting calls, so the helper that starts the menu screen must do all three. The alpha cut is still set on every frame for the reason the comment gives. FaceFrame's result has to move out of the scope through a local variable. The note that lighting stays off after a nested screen still holds, because the nested look only disables lighting and sets the alpha cut.

Several other places have to change with this. TMenu's CompileList keeps the returned list handles in a vector, so the names in lists_ stay valid until the menu is destroyed. TGameOptions records its lists through the same mechanism and draws its pictures through the overlay helpers. TTextureSet stores owning texture handles. The header drops DrawChooserPicture, DrawPicture and MarkIris. The transitions file probably needs the same treatment, and I still need to check it.

For tests, I want to pin down three things. First, the modelview stack depth must be unchanged after ChooserFrame on both the leaving path and the staying path. Second, the frontend sources must no longer include a GL header. Third, destroying a TMenu, a TGameOptions or a TTextureSet must release every list and texture it created, with no double release when a name is zero. A visual comparison of the chooser picture and the fade out of it would catch a misplaced turn.